When the settings store cannot be written (its folder cannot be made, the lock file is blocked, the temporary file cannot be created, written or synced, or the replace fails), each registry change returns an error status and nothing else happens. Closing the program makes dozens of such writes, and the user is never told that their settings were lost. The user should see one stderr line per run of failures that names the store and the reason. Changes should still fail with ERROR_CANTWRITE, and the old store file should stay byte for byte, with no temporary files left behind.

Today the store layer runs an operation on the tree and writes the tree back. When the write fails, it turns the result into ERROR_CANTWRITE. The only notice anyone gets is that status, which the program, like any Windows registry caller, probably ignores during a close. The reason for the failure is also thrown away at several points. makeFolders ends with a stat-and-S_ISDIR check that returns false with no errno when the path exists but is not a folder. waitForLock returns LockOutcome::failed without recording why the dup or the flock failed. So even a report would have nothing to say.

I want one stderr line in the spirit of reportBusyStore: the program name, the store path, the reason in parentheses, and a statement that changed settings are not saved and the store keeps what it held. It has to say this once, not once per write. A close issues dozens of writes, so I'll keep an atomic flag, writeFailureReported, that the report exchanges to true. A successful write clears it. That way a disk that fills, gets freed, then fills again is reported again, and thirty failures in a row give one line. I prefer a flag that resets on success over a once-per-process flag, because a second failure after a recovery is new information. When the folder is unknown, the path falls back to "$XDG_CONFIG_HOME/tarvolin".

To give a real reason, every failing step has to carry an errno. makeFolders sets ENOTDIR for the non-folder case. waitForLock takes an error out-parameter and records errno from the dup, from the waiter thread's flock, and from a thread-creation failure. The lock-file step prefixes its reason ("its lock file cannot be made: …"), since a bare "Is a directory" would point at the wrong file. The remaining steps (mkstemp, write, fsync, rename) still need checking, so that each one passes strerror through, removes its temporary file, and leaves the original in place.

There are some edge cases. The config folder can be a symlink to a vanished target, which gives ENOENT from folder creation. The store path can fit within 4095 bytes while ".registry-XXXXXX" beside it does not, which gives ENAMETOOLONG at temporary creation, while the lock file, with its shorter name, still fits. A full file size limit gives EFBIG on write. An fsync can fail with EIO, and a rename with EBUSY. In each case the store file must be byte-identical afterwards and no ".registry-" file may remain. The header comment for the run-on-tree entry point needs updating to describe this contract.

The test drives each failure mode for real where it can. It uses a dangling symlink for XDG_CONFIG_HOME, a directory in place of registry.lock, a deep path built to exactly 4080 bytes for the store folder, and UnwritableStore for the size limit. For fsync and rename it uses a FailingCall injector. Each case writes 30 values, which is about what a close does. It captures stderr through a pipe, replaces the store path with "<store>", and checks that exactly one line appears and that the collapsed statuses are only ERROR_CANTWRITE. It also checks that the file contents match what they were before and that no temporary file is left.

A second test pins down the reset behaviour. A failing close says the line, and a second failing close says nothing. A successful write says nothing but re-arms the report, so the next failing close says the line again. The value from the successful write, 58, is still readable at the end.